When the print tour runs against a company that has no sales or no purchase statement rows, it reports "no unit with rows" as a print failure. That side simply has nothing to print. It should be skipped quietly so the failure list holds only real print errors.

In PrintStatementsForTour, each journal (sales and purchase) picks its busiest unit through BusiestUnit. When that returns zero or less, the code appends "<template name>: no unit with rows" to failures and moves on. Callers treat the returned list as "what could not be printed", so an empty journal in a fresh or one-sided company looks like a broken template or a broken PDF export. That is not a failure. There is just no statement to produce.

I keep the `unit <= 0` check but drop the failures entry. The loop still continues to the other journal, so no PDF is written for the empty side. I considered falling back to some arbitrary unit and printing an empty statement, but that would produce a misleading document, so skipping is better. Real failures are still reported, namely PrintToPdf returning false with its error. The header comment should state that each side uses the unit with the most rows and that a side without rows prints nothing. A test should use a database with rows in only one journal and check two things: that the matching single PDF exists, and that the returned list is empty.